There is no test today for what happens when the work area shrinks while the user is still dragging a window by its title bar. A panel that appears mid-drag should not make the program pull the window out from under the user's hand. Once the user lets go, the window should come back onto the smaller work area. We want this covered under openbox, checked against what the X server reports, so that the refit logic cannot quietly start fighting a live drag. The existing "left on the bare screen" drag test sets up in the same way and should keep working as before.

LeftOnTheBareScreen starts by picking the manager and skipping if there is no desktop or no mouse. It shows one window at a small saved place, opens an XObserver on the display, and reads the window's place. From the frame's x plus a third of its width, and its y plus half the title bar height (placed->top), it works out the grip point. Only after that does it drag. The new scenario needs exactly this setup, so I will pull it into a helper, ShowForTheHand, which fills a small Hand struct: the observer, the window id, the place and the grip. Copying the block would leave two versions to drift apart. The observer sits behind a unique_ptr because the struct owns it and XObserver is built from the display.

Moving the setup into a helper changes how early exits work. GTEST_SKIP and ASSERT_* inside a void helper only leave the helper, not the test. So each caller has to check HasFatalFailure() || IsSkipped() right after the call and return. Without that check a skipped run would go on and dereference an empty observer. After the check, LeftOnTheBareScreen binds local references and copies from the struct under its old names, so the rest of its body, and its drag of 650 by 250, stay as they are.

DragWithTheMouse is no use for the new test, because it presses, moves and releases in one go. Here the button has to stay down while the panel appears. So I call xdotool directly. It moves to the grip, presses button 1, and moves in two steps, to 150 and then to 300 pixels below, with --sync and short sleeps so openbox sees a real drag. I take "moved" to mean the frame's y is at least 250 past where it started, which leaves some slack under the 300 asked for. Then I record heldAt and create a 100-pixel BottomPanel. I wait until the work area height is kScreenHeight - 100, and give it another 1500 ms so any refit has time to happen. Then I read stillHeld.

The button release comes before any ASSERT but the one on the xdotool call itself. If an assertion fired first, the test would return with the button still pressed, and every test after it on that display would be broken. So I save the results in booleans and optionals, send "xdotool mouseup 1", and only then assert on them. The messages say which step failed: the drag did not move the window, or the panel took no room.

The checks are these. While the window is held, its client rectangle must not change (stillHeld->client equals heldAt->client). After release, within kBoundMs, the frame must lie inside the work area and SettlingFrame must no longer report that it is settling. On failure the message gives the window's place and the work area. Comparing the client and not the frame is probably the sturdier choice, since the frame extents could in principle be redrawn without the window moving. I only wire the test up for openbox for now. Other managers treat a held window differently, and each one needs its own look before it gets the test.

As a side tidy-up, two other desktop test files each have their own copy of the parse-a-positive-count-from-the-environment helper (QVT_DESKTOP_ROUNDS with default 2, QVT_DESKTOP_REPEAT with default 1). I will move that into the shared testing helpers as CountFromEnvironment(name, otherwise), so both files read their counts the same way, and the behaviour of each stays as it was.